The config and directory benchmark measures its code against references that are too easy to beat or not measured on the right clock. Listing a directory is compared with std::filesystem::directory_iterator, whose path objects and per-entry overhead make a slow yardstick, so a good ratio there says little. Every benchmark reports only one clock, so work moved to another thread would look like time saved rather than CPU spent, and single runs are noisy. I want the listing compared with the plain system way of reading a directory, and every ratio shown as both wall and process CPU time, taken from medians.

Today the file benchmarks reading a configuration value against reading the file whole, a configuration write and an unchanged write against writing a temporary file, fsyncing and renaming it, and list_directory against std::filesystem::directory_iterator. Each benchmark is registered bare, so Google Benchmark times it on the calling thread's CPU clock. main hands argc and argv straight to benchmark::Initialize and prints one ratio per pair through print_ratio.

The listing reference is the weak point. The iterator builds a path for every entry, takes filename() and copies it to a string, and is_directory goes through directory_entry. That adds overhead of its own, so our list_directory can look good simply by being leaner than the library. The honest floor is what the kernel interface gives: opendir, readdir, and the entry's d_type. So the reference becomes BM_readdir_reference. It skips "." and "..", marks a name as a directory when d_type is DT_DIR, and appends '/' as before. Only when the file system reports DT_UNKNOWN does it pay for an fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW, so it stats only where it has to. If opendir fails, d is null, the loop does not run and closedir is skipped, so a missing directory yields an empty list and no crash. The header comment and the print_reference text must name the new reference, and the ratio pair must use the new benchmark name.

One subtlety is symlinks. directory_iterator's is_directory follows a link to a directory. The new reference treats a DT_LNK entry as a plain name, and with NOFOLLOW it does the same in the fallback. Both reference paths agree with each other. I still need to check what list_directory does with links, so both sides do comparable work on the fixture. The listing directory the fixture creates probably holds no links, so the timings are unaffected either way.

For the clocks, each benchmark gets MeasureProcessCPUTime and UseRealTime. Iterations are then driven by wall time, and the CPU column counts every thread in the process. If C_Config or the listing ever hands work to a helper thread, that thread's cost shows up instead of vanishing. The reporter now keeps both times per run and offers print_ratios, which prints both ratios, so all four comparisons switch to it. The companion benchmark files get the same treatment, which keeps the suite consistent.

For noise, main builds its arguments through brek_bench::with_repetitions and passes the resulting vector's size and data to Initialize. That probably injects a repetition count unless the user gave one. The reporter already takes the median aggregate to stand for a benchmark when repetitions are on, so the ratios become medians. I have to keep argc as a separate int, since Initialize may rewrite it, and the vector must outlive the run.

To check the result, the readdir reference should produce the same names and trailing slashes as list_directory on the fixture, including the list size, or the comparison is meaningless. On a file system that returns DT_UNKNOWN, directories must still be marked. The output should show wall and CPU ratios for each of the four pairs. The fsync and unchanged-write ratios are not affected by the new reference, though they now appear on both clocks. The unchanged write should stay far below 1, as the header says.